The dialog tests spell keys as bare numbers: 9 for Tab, 13 for Enter, 27 for Esc. Alt+letter chords are written as an extended base plus a raw keyboard scan code, such as 0x2F for V or 0x1F for S. A reader cannot tell which letter a chord means without a scan-code table, and the tests say nothing about intent. The dialog is also moving to a shared input loop. The tests should name every key they send and every exit code they expect, so they stay readable and track the console's key definitions. Each test must keep checking exactly what it checks now.

The dialog tests push keystrokes with `Key(code, char, shift)` and compare `Run()` results against literal integers. Tab, Enter and Esc appear as 9, 13 and 27. Alt chords appear as `KEY_EXTENDED + 0x2F`, `+ 0x1F`, `+ 0x26` and `+ 0x14`. Those offsets only mean V, S, L and T if you know the PC scan-code layout. The dialog's own `HandleKey` switches on the same raw 9, 13 and 27. Its OK/Cancel button table and its outside-click and closed-input exits also use 13 and 27 directly.

The dialog loop is changing at the same time. It stops calling `ReadInputEvent` and reads through a `CModalLoop` instead. It clamps a negative `shiftState` to 0, and it skips codes of 0 or `KEY_RESIZED` where it used to skip `KEY_IGNORED`. Once keys come through a shared loop, the codes the tests inject must be the ones that loop delivers. The honest way to say that is to use the console's named key codes on both sides, not numbers that happen to match today.

For the plain keys I use `KEY_TAB`, `KEY_ENTER` and `KEY_ESC` both in the dialog and in the tests, including the expected return values of `Run()` and `RunWithTimeout()`. For Alt chords I prefer a helper that maps a letter to its Alt code over a named constant per letter. `KeyAltLetter('v')` states the intent, needs no table in the test, and one mapping serves every hot letter. I considered keeping the scan codes with comments, but the comments would drift and the tests would stay fragile.

Alt+S is the case to watch. The test sends the character as upper-case 'S' to show that hot letters match case-insensitively. The key code should come from the lower-case letter, as the other chords do. So I build the code from 's' and keep 'S' as the character, which keeps the case-insensitivity check intact. The end-to-end dialog tests still expect "result=27" and "result=13" in their output. That means the named Esc and Enter must keep the values 27 and 13, or those expectations break. Some `ExitCodes` rows still carry 13 inside mouse and key event tuples. I leave them, since they are event payloads rather than keys sent through `Key`, though they could be named later for consistency.

The same renaming has to happen elsewhere. The e2e dialog tests need it too: `KEY_CTRL_V` replaces 22, and `KEY_ALT_DOWN` replaces the extended offset for the history drop-down. The console-control answer test is reworked around the new loop, so the Esc it sends arrives after the control event and answers the question. Anything else that builds Alt codes from scan codes probably deserves a look, so the project keeps a single mapping.

The tests should pin down behaviour that is unchanged, not the renaming. The focus trail must stay `{1, 3, 4, 3, 2, 1, 3}`, with `verbose` at 1 and `speed` at 1. Tab must still enter a group at its first or its selected member. The radio-arrow wrap must still leave selection at 1. An empty dialog and a closed input must both end with Esc's code. A zero timeout must return 0 and Enter must return Enter's code. Alt+T must still cycle the three-state box, and the element table must still refuse an exit key beyond its bound. If any of these shift, a named code has a different value from the old number, or the new read path loses or changes keys.